The game catalogue records only the component name of each game's first query. Everything after that lives elsewhere and is repeated in more than one place: Half-Life's players and rules queries, Tribes 2's info query after the ping, and the text each game puts before its errors in the status bar. Both the browser window and the command-line query run hard-code these chains. I want the catalogue to describe, for every game, the full ordered set of queries a server is asked. Each query should carry its component name and its error label. Then one piece of query logic can serve both front ends and they cannot drift apart.

At present each TGameInfo entry holds a single Component string, described as the main window's component of the first query. The Quake 2 family (SoF, Sin, Heretic 2, Quake 2, Kingpin) all have TQueryProtocol Quake2, yet each names its own component, such as qSoF or qKingpin. Half-Life starts at qHLInfo and Tribes 2 at qT2Ping. The rest of each chain is not in the catalogue. What follows qHLInfo, what follows qT2Ping, and which error prefix goes with which component are all known only to the code that drives the queries. The command-line TQueryRun shows this plainly: it carries its own FollowUp template, its own per-tag follow-up retry hash and its own set of components. A shared coordinator that both the window and the CLI could use would have nowhere to read that knowledge from.

So I want the catalogue to hold the whole chain. I am replacing Component with a span of steps. Each step names a query kind, the component name, and the prefix for its errors in the status bar. Quake 2 family games get one step each. Their prefixes follow the game, from "SoF Error: " to "Kingpin Error: ", so each game's errors still carry its own name. Tribes 2 gets a ping step, qT2Ping, and an info step, qT2. Both use "T2 Error: ". Half-Life gets info, players and rules: qHLInfo with "HL-Info Error: ", qHLPlayer with no prefix, and qHLRule with "HL-Rule Error: ". Quake 3's single step also has a null prefix. A null prefix means the error text is not shown, and I am keeping that as an explicit nullptr rather than an empty string, so the intent is visible.

The code invites another approach: derive the chain from TQueryProtocol with a switch. That fails because the component name is per game, not per protocol. Five games share Quake2 but must keep distinct components. The query kind also has to be its own enum, separate from the protocol. Tribes 2 and Half-Life each map one protocol to several component classes (T2Ping/T2Info, HLInfo/HLPlayers/HLRules), so TQueryKind lists one entry per component class. I leave Protocol in place, since other code probably still reads it for parsing or display. That is worth checking.

The step arrays are constexpr arrays at namespace scope. Their storage is static, so the spans inside the constexpr kGames table point at valid data, and the table can stay constexpr with the existing static_asserts working as before. I am also adding a compile-time check that no game's Chain is empty. The first step is what gets sent to every server and what counts in a round's progress, so an empty chain would leave a game with no query at all. An ordering check like CatalogueInOrder already exists, and this fits beside it.

Beyond this table, every reader of the old Component field has to move to Chain.front().Component or to walking the chain. That includes the main window and probably the settings or component lookup. TQueryRun loses its hand-written follow-up logic and answers through the coordinator. Its doc comment should say that a follow-up that keeps timing out is reported as partly answered, and should drop the old remark that the browser would ask forever.

Tests should pin down a few things. Every game's first step names the component the window used before. Half-Life issues info, players and rules in that order, and Tribes 2 issues ping then info. Error text appears with the right per-game prefix, and does not appear for steps with a null prefix. A follow-up arriving after a round has finished still updates and repaints its row.